Encoding and decoding with the text coder are slower than they need to be. Bits are written and read one at a time, the arithmetic coder renormalises one doubling per loop turn, and the match search and the position lookup branch in ways the processor cannot predict. I want both directions to be noticeably faster. The compressed output must stay byte for byte identical, because existing streams have to keep decoding and new streams must match the old ones exactly. The tests should also check that exact output, not only that a round trip gives back the input.

Today the coder moves one bit at a time. writebit shifts a bit into outputbyte and calls putbyte every eighth bit. readbit fetches a byte whenever inputbitsleft reaches zero. emitbit loops once for each pending follow bit. renormaliseencoder and renormalisedecoder take one loop turn per doubling, and each turn tests the lower-half, upper-half and middle-half cases again. On the match side, linknode has two copies of the descend-or-attach code, chosen by the sign of the last comparison. That sign follows the order of the strings, so the branch is close to random. findpositionslot runs a binary search over positiontotals even though that model never changes.

The renormalisation loop does a fixed thing, so I can compute its result in one step. The first run of steps is the number of leading bits that rangelow and rangehigh - 1 share within the 17-bit register, and those shared bits are the decided output bits. After that run, each position where low has a 1 and high - 1 has a 0 is a middle-half step, which adds a follow bit. Once a middle-half step happens, no decided bit can come after it, so these two runs are the whole story. One count-leading-zeros and one count-leading-ones give both runs. Setting a guard bit at bit 14 caps the first run at 17. The encoder emits the first decided bit through emitbit, so any waiting follow bits come out after it, and writes the remaining decided bits in one call.

The decoder checks the middle half before the lower half, so its range moves differently along the way. It still ends after the same number of doublings at the one range that straddles the middle. Because of that, I can keep codevalue as an offset from rangelow, shift that offset by the total number of doublings, and append that many fresh bits. Since rangelow <= codevalue < rangehigh holds, nothing wraps.

Bits go through a 64-bit accumulator in both directions. Follow bits can run past 32, so they are written in chunks of at most 32, all ones after a 0 and all zeros after a 1. The decoder asks for at most 17 bits at a time. It must fetch bytes only when it needs them, so the input position matches what the bit-at-a-time reader left behind. A byte read past the end must still come in as all ones: EOF masked with 0xFF gives exactly that. flushbits still writes seven zero bits. For positions I use a constexpr table mapping each cumulative value to its slot, checked with static_asserts at both ends and at a boundary. The symbol model adapts, so it keeps its binary search, written with selects instead of a branch.

In equalprefix, sign only matters as sign >= 0. I can take it by comparing the byte-swapped words as unsigned values, which orders them by their first differing byte. In linknode, one threshold test replaces the nested tests: it compares against textmatchlength once a match exists, and against shortestmatch - 1 before that. This only works because textmatchlength is either 0 or at least shortestmatch, and equal is never 0. I need to be sure the tie rule, keeping the nearer distance, still applies only to real matches.

Because none of this may change the output, the test has to record the exact streams. For each corpus file I record the stream size and an FNV-1a fingerprint, encode from a fresh state, compare both, and decode back with status ok. This replaces the directory scan, which only checked round trips.